When Tarnwell starts where no display can be reached, for example over SSH without forwarding or with neither DISPLAY nor WAYLAND_DISPLAY set, the GUI aborts. Qt's fatal message tells the user to reinstall the application, which is misleading. The program should instead give a short, clear message that no display could be reached, point out that tarnwell-extract works without one, and exit with status 1 rather than crashing.

At present main handles the pre-display arguments through AnswerBeforeDisplay and then constructs the QApplication directly. When the platform plugin cannot connect, Qt issues a fatal message. With the default handling that aborts the process and prints Qt's advice about reinstalling, so the user sees what looks like a crash and is never told the real cause. The failure happens inside the QApplication constructor, so I cannot check for it after construction. Checking DISPLAY beforehand would not work well either: a variable can be set and still point at a display that cannot be reached, and the Wayland and X lookups differ. Qt's own verdict is the reliable signal.

So I install a message handler around the constructor only and restore the previous one right after it. Inside the handler, non-fatal messages go on to the previous handler, if there is one, so warnings logged during startup are kept. A fatal message prints one line naming kProgram, flushes stderr, and calls std::_Exit with status 1. I use _Exit because the handler runs while the constructor is only partly done, and running destructors or atexit code then is risky. One limitation: any other fatal message raised during construction would also get the "no display" wording. A test should run the program with no display variables set and check for exit status 1 and that one line on stderr.